The main window has replay controls and menu entries for opening and saving a replay, run, rewind, reverse, backstep, step forward, forward and repeat. All of these are disabled because replay is reported as unavailable. A recorded run cannot be played back, scrubbed with the time slider or jog dial, or sped up or slowed down. We want these controls to work, so that after a simulation leaves, its recording can be replayed and the view rebuilt from it.

Right now commandAvailable returns false for OpenReplay, SaveReplay, Run, Rewind, Reverse, Backstep, StepForward, Forward and RepeatReplay, so those menu entries are dead. The only replay behaviour the window has is replayJogDialAction, which springs the jog dial back to 0. The time slider, time box and speed box are not connected to anything. I plan to give the window a ReplayClock and a ReplayTransport that is built on that clock and declared after it, so the clock exists before the transport that references it. The window only routes widget signals and menu commands to slots: start, stop, rewind, step, reverse, repeat, slider moves, time edits, speed text, jog press/move/release, and load/save. A replayUpdate slot, driven on each tick, feeds the records for the clock's current time and moves the slider and time box along. takeReplayRange copies the current replay's time range into the transport, and showPlayIcon toggles the play/pause icon.

The playback logic stays in the transport rather than in slots spread over the window, so it can be tested on its own. A read-only replayTransport() accessor helps with that. When replayUpdate moves the slider and time box, it must not re-trigger replayTimeChanged, so I will set the widgets with their signals blocked. Message boxes raised by objects during a frame must also open after the frame, because the frame's update traversal holds the object manager's lock. The program test should check that, after the client closes, a non-empty recording exists and that the replay brings the view back at the same place.